When a file URL path is empty or lacks a leading slash, converting between file paths and URLs (in both VURL::FromFilePath and VURL::GetFilePath) should reliably produce a path rooted at "/". Otherwise the resulting URL or POSIX-to-HFS conversion gets a malformed, unrooted path.

Both FromFilePath and GetFilePath check whether the path is empty or its first character is not '/'. If so, they try to prepend a slash with path.Replace(VString(u"/"), 1, 0). That relies on Replace treating position 1 with length 0 as an insert at the front. This is probably not dependable, and especially doubtful for an empty string, where position 1 is already past the end. Replace's exact semantics still need a look. If the insert doesn't happen, the empty path stays empty, and POSIX_to_HFS and FromFullPath, or the URL built from inPrefix, receive an unrooted path.

I'd rather not depend on Replace's edge-case behaviour. Instead I build a new string that starts as "/", append the original path, and copy it back with FromString. The result is explicit and doesn't depend on how long the original path is. I apply the same fix at both sites so they stay consistent. Tests should cover an empty path giving "/", "a/b" giving "/a/b", and paths that already start with "/" staying unchanged.